The mean positive dB change between consecutive spectrogram frames (spectral flux) is computed twice: once inside the onset-strength code and once as a hand-written loop in the analysis code's onset envelope. The two copies can drift apart. Make this a single shared computation so that both paths give the same envelope.

Today the analysis module's onset_envelope loops over mel_db itself. For each t with t + 1 < cols, it sums max(0, mel_db(m, t+1) − mel_db(m, t)) over the bands and divides by the row count. The onset-strength code for the mel-based method probably does the same thing. I'll expose a function from the onset header, spectral_flux(db, t), which takes the dB matrix and a frame index t ≥ 1 and returns the mean over rows of the positive change from t − 1 to t. The header then needs util/matrix.h.

In the onset source I'm adding a row_mean helper. The energy, phase and complex deviation lambdas are already this same mean-over-rows pattern, so they can use it too. Summing stays in row order and then divides by the row count, which keeps the float results unchanged. onset_envelope becomes a loop from t = 1 to cols − 1, pushing spectral_flux. That gives the same count (cols − 1 values after the padding) and the same pairs of frames. A test should check that the envelope values and their length match the old output exactly, including the one-frame case, where nothing is appended. t = 0 is out of contract, and its size_t t − 1 would wrap to the largest size_t rather than −1.